Several Win32 panels and controls each carry their own hand-written copy of the same window-class registration block. The copies differ only in class name, cursor, background brush and style. This duplication is tedious and error-prone. One shared way to register a window class once per process is wanted.

This file's RegisterClassOnce fills a WNDCLASSEXW with CS_DBLCLKS, DefWindowProcW, the module instance, an I-beam cursor and kClassName. A function-local static lambda makes it register only once. The other panels repeat the same block almost line for line. Some use the arrow cursor, and some add a COLOR_BTNFACE+1 background. I want one helper in a shared win32 header. It takes a small aggregate of name, window procedure, cursor id, brush and class style, with defaults that match the common arrow/no-brush/no-style case. Each caller then shrinks to a single line. A plain aggregate reads better at call sites than a builder or overloads, and it lets the simplest caller pass only the name. The button-face brush cast also moves into a small shared function so it stops being repeated.

The details that must survive are easy to drop. This control needs CS_DBLCLKS so double-clicks still arrive, and it needs IDC_IBEAM as its cursor. The helper must keep the run-once guarantee per class name, and it must keep ignoring a failed registration as before. A test should check that each class's style, cursor and brush are the same as before, and that a second call does nothing.